The layout switch only learns which alternative layouts exist when the whole set is given at once. The main window now makes its layout windows one at a time, so each new window must make its layout selectable. A layout whose window was never made must still fall back to the main window.

Right now TLayoutSwitch takes the mini player and tile player flags together through SetWindows, and those flags decide whether Commands() enables each entry and whether SetPlayerKind accepts a kind or keeps pkDefault. The main window is moving to a list of ILayoutView windows, each reporting its LayoutKind and made in order. Having it gather the kinds and call SetWindows again with the full set would push bookkeeping onto every caller. I would rather have one call per window made, AddWindow(kind), that ORs the matching flag in. That way announcing a window never turns off one announced earlier, and announcing the same window twice does no harm.

The test should start with only the tile window. At that point the tile command is enabled and the mini command is not, and asking for the mini player succeeds but leaves pkDefault. Once the mini player is announced, the same request is honoured. The tile command must stay enabled throughout, which shows that adding one window keeps the earlier one.